The test suites carry short, generic names such as Model, Graph, Nearest, HandGraph, WorkedExample, HeightMapFiles, ProgressText and BlockPoolTest. In the test listing and in failure output you cannot tell which part of the program a suite covers. You also cannot run just the terrain tests or just the route tests with a single gtest filter. Every suite should say whether it covers the terrain side (height maps, the patch grid, the model, nearest vertex, block pools) or the route side (the graph and the search). The tests themselves should stay exactly as they are.

Right now the suite names come from the fixture classes and TEST macros in each file: Model, Nearest and HeightMapFiles on the terrain side, and Graph, HandGraph and WorkedExample on the route side. There are also two plain TEST suites, ProgressText and BlockPoolTest. All of them live in anonymous namespaces, so the C++ classes never clash. But gtest suite names are global across the whole binary, and these names say nothing about which subsystem a test belongs to. Someone who wants only the search tests has to list several suites by hand. A later file that reuses a word like Model or Graph for another fixture would collide at runtime.

What I want is a prefix per area, so that Terrain* and Route* each pick out one half of the tests. In this file that means renaming the fixture to TerrainModel and following it through every TEST_F. ProgressText becomes TerrainProgressText, because the texts it checks are the terrain build stages and their format strings. BlockPoolTest becomes TerrainBlockPool. Its Test suffix adds nothing, and the pools hold the model's triangles. The nearest-vertex fixture becomes TerrainNearest and the height map file fixture becomes TerrainMapFiles. On the route side, Graph becomes RouteGraph, HandGraph becomes RouteHandGraph, and WorkedExample becomes RouteWorkedExample.

I considered wrapping each file's tests in a named C++ namespace instead. That does not change the gtest suite name, so filtering would still not work. Putting the tests in separate binaries per area would give the grouping, but it costs build setup for what is a naming problem. Plain renames keep every test body, every helper and the anonymous namespaces untouched. The files probably already share testmaps and the same linking, so the renames are the least intrusive option.

A few details need care. With TEST_F the first argument must be the fixture class name, so renaming the class and all its uses has to happen together, or the build breaks. RouteWorkedExample derives from HandGraph, so its base class has to be renamed as well. A derived fixture is its own suite, so both names need the Route prefix. The Recorder helper classes in the model and graph files stay as they are. They sit in anonymous namespaces and are not suite names. The string literals in the progress and status tests must not change. Their escaped characters and padding widths are what those tests check.

Beyond the files I am editing, anything that refers to suites by their old names still needs a look. That could be a CI filter, a script calling gtest_filter, or documentation listing test names. I am not sure any exist, but a stale filter would quietly run zero tests rather than fail. I also have to make sure no existing suite elsewhere already uses one of the new names.

No test logic changes, so there is no new assertion to write. The check is the test listing. Every suite should start with Terrain or Route, the total number of tests should be the same as before, and each prefix filter should select only the files it is meant to. The whole suite should still pass unchanged.